The C++ sources in the compiler and runtime do not follow one layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signatures. Trailing comments are set off by two spaces, and loop and if bodies share a line with their headers. This makes reviews noisy, because any edit near these spots drags in unrelated reflowing. The code should be brought to one consistent style across the symbol table, the symbols, the image object and their headers, with no change in behaviour.

The symbol table file compiles and works, but its layout drifts from the style that most of the project seems to use. The constructor and destructor of GSSymbolTable, and CopyName, put their whole body on the signature line. The loop in Clear that calls ReleaseLevel, and the check in Add that sets currentFunction, keep their bodies beside the header. The initializer of kSymbolBlockBytes runs as one long line, and the comment that closes the anonymous namespace, like the one after the early return in CloseScope, is set off by two spaces. Every other token is fine. The problem is purely the shape of the lines.

I want this done by running the formatter across the affected files, not by fixing lines by hand. A hand pass would leave the next edit free to drift again, and the same patterns turn up in the symbol sources, the image natives and the symbol header. The rules I apply are consistent ones. Lines stay within a narrower column limit. A non-empty function body always goes on its own line. Trailing comments sit one space after the code. Aligned runs of trailing comments, such as the two symbol flag constants, are realigned to that single space. Where a call chain such as Format(...).c_str() overflows, the formatter breaks before the member access. That looks odd, but I accept it rather than bend the rule for one spot.

The edge cases are all about not changing meaning. Turning a one-line for or if into two lines has to keep the body as the single statement it was. In Clear, the nested loops that call symbol->Clear() on classes stay as they are, and only the ReleaseLevel loop gets reflowed. In CloseScope, the early return for level 0 and its comment must stay in front of ReleaseLevel(level_--). Rewrapping std::max with its braced initializer list must not reorder the three sizeof terms. The comment text itself stays word for word.

Nothing else has to change to go with this beyond the other files the formatter touches. I'd also want to check that the formatter configuration is committed, so the result can be reproduced. As for testing, the existing builds and tests should pass with no change, since no logic moves. The one useful new check is a format gate in CI that runs the formatter in check mode, so the layout stays fixed from now on.